The launcher page can already fetch news and realms, read and write settings, and check whether a game update is available. It cannot start the game, apply a game update it has found, or check for and install a newer launcher. Calls to `play`, `apply_update`, `check_launcher_update` and `apply_launcher_update` are refused as unknown, so those buttons do nothing. I want the page to reach these four actions by those exact names. Failures should come back in the same error form as other commands. "No launcher update" should be a plain null, not an error, so the page can show it calmly.

The command table is a constexpr array of Command entries. Each entry pairs a name with a Runs mode and a body that takes a Call. Names match byte for byte, with no folding or trimming. Most bodies hand a std::expected result to `answer`, which resolves with the JSON from a `result_json` overload or rejects with the error. bootstrap instead resolves directly with its result. Today nothing in the table reaches playing the game, applying a game update, or the launcher's own update. Those operations probably already live behind game/play.hpp, patch/apply_update.hpp and the selfupdate headers, so this is mostly a matter of wiring each one to a name.

I'll give each new command a thin body in the existing style. play and apply_update return expected values and fit `answer` as they are. play runs on the caller, likely because it only starts the game and returns. apply_update runs as a task, like check_update, because it downloads and writes files. check_launcher_update is different: it yields a std::optional<LauncherUpdateInfo>, not an expected. It has no error channel, so it should always resolve. I'll add a `result_json` overload that maps an empty optional to JSON null and a present one to `to_json(*info)`, then resolve with its text the same way bootstrap does. I could wrap the optional in an expected to reuse `answer`, but that would invent a failure path the operation doesn't have. Both launcher-update commands take `built_in_updater_settings()`, which I'll include from lib/app_config_updater.hpp.

apply_launcher_update has an unusual success case. When it works, the installer takes over and the process ends, so the page never gets an answer. Only failures come back, through `answer`. I'll say this in a comment so nobody "fixes" the missing reply. Both launcher-update commands run as tasks because they touch the network.

The edge cases come from how these are used. play before anything is installed should reject with code `not_installed`. apply_update before any check should reject with "no update has been checked for yet", not try to guess. A failed manifest fetch on check_update keeps its current answer. Near-miss names such as "apply update", "check_launcher_update_" and "applyLauncherUpdate" must still be refused without any answer.

Tests should list all four names in the placement test: play on the caller, and the other three as tasks. They should add the near-miss names to the byte-for-byte test and cover the answer forms for play and apply_update. They should also confirm that check_launcher_update resolves to null when nothing is offered and is never rejected. Separately, the argument reader gets a nesting limit: CommandArgs::parse now passes a depth callback to the parser. write_settings answers should be pinned against a very deeply nested value, so the first complaint is still the one reported.